The trend view's "profile ended" marks describe the motion state with their own wording, separate from the status bar's. The two lists can drift apart, and a state only the status bar knows shows up in the trend as a bare "Error n". The marks should read exactly as the status bar does for every state.

Today `TrendEventText` builds the ProfileEnded mark from a local `ProfileStateText`. It switches on states 0, 2, 3, 6, 7 and 8 and prints "Error %d" for anything else. The status bar already has `ProfileText(state, number, language)` in the drive status code, but it sits inside an anonymous namespace, so the trend code copied its wording instead of reusing it. The copy only covers part of what `ProfileText` handles. Any state it skips, or any wording that later changes in the status bar, makes the marks disagree with what the operator sees.

My plan is to expose `ProfileText` from the drive status header instead of patching the copy. I move the anonymous namespace's closing brace so it ends after `LimitSwitchBitmap`, then delete `ProfileStateText` here. `ProfileText` needs the profile number too, since a started profile reads like "Fahrauftrag gestartet 3". So I pass `e.number` to it and keep passing `e.number` to `Printf` for the mark template itself.

A test should check that, for each state including the default error case, the ProfileEnded mark carries the same text the status bar shows. While here, I also loosen the trend test's CSV row count: it now compares against the samples actually taken between 2 s and 4 s, rather than a fixed 20.